When a table's file in a store directory is missing or damaged, the error the user sees depends on how the table was reached and rarely names the file. Opening the table gives "Table 'contact' not found in …". A query that joins it gives "no such table: Contact" or "malformed", followed by the SQL. A file that is actually some other SQLite database gives no clear hint at all. Whichever schema table is affected, and whether it was opened directly or through a query, the message should name the file's path and say whether the file is missing or damaged. That way users can see which file to restore.

Today `Database::attach` has two failure messages. If it cannot find a file for the table, it throws "Table '%1' not found in %2". If the ATTACH or the first read fails, it throws "Cannot open table '%1' (%2): %3" with the engine's message. `Database::execute` catches a failed statement and rethrows the engine message with the SQL appended. So a removed contact.dat reached through a join shows up as "no such table: Contact", and a corrupted page shows up as "malformed" with no path. Neither message tells the user which file to fix. The engine already has `missingFile` and `damagedFile` helpers that produce the path-first wording, and I want every one of these paths to use them.

In `attach`, the not-found case can only honestly be called a missing file when the name belongs to a known table. I'll check the name against `schemaTables()`. Known tables get `missingFile` on the expected "<table>.dat" path. Unknown names keep the old not-found message, so a typo doesn't claim a file has vanished. For open failures I'll look at `sqlite3_errcode` masked to its primary code. SQLITE_CORRUPT and SQLITE_NOTADB mean the contents are not what the engine wrote, and those become `damagedFile(path, msg)`. Other errors such as permissions keep the "Cannot open table" wording. In the catch block the errcode has to be read before `detach` runs, because detaching issues its own statement and overwrites the connection's last error.

Queries are harder, because the failing statement can name several tables. I'll add `tableFileProblem(sql)`, called from `execute`'s catch before `settleTransaction`, again so the error code is still live. It collects the words of the SQL through `sqltext::words`, keeps those that are schema tables or keys of the file map, and sorts them so the result doesn't depend on hash order. The first pass returns `missingFile` for any named table that has no file. The second pass looks only at attached tables and calls `sqlTableName`. That call catches a "foreign" file that opens fine but holds no table by that name, and its error should already read "is damaged (it holds no table …". If the error already contains the path I pass it through; otherwise I wrap it in `damagedFile`.

Page corruption may only appear partway through a query, and every file's header can still look fine. So when the original error was damage, I'll run `PRAGMA <schema>.quick_check(1)` on each attached candidate and report the first one that doesn't return "ok". I'm limiting this to the damage case so that ordinary SQL mistakes don't pay for a scan. If nothing is found the function returns empty, and `execute` falls back to the old message with the SQL appended. A query that fails for its own reasons therefore reads as before.

Edge cases: with no handle, the function returns empty. A word that happens to match a table name in a string literal could misattribute the error, but only if that table's file really is missing or damaged, which is still worth reporting. I'm refreshing the file map with `tableFileMap(true)` so that a file deleted since the last scan is noticed. The header also needs the new declaration with a comment saying it expects the connection's last error to belong to `sql`.

The tests should cover contact, city and note. For each one they should remove the file, replace it with text, replace it with a different SQLite database, and corrupt it after enough rows that the damage lands on a page the query reads. Each case except the corruption should go through both a table dataset and a query, and each message should contain the file's path followed by " is missing." or " is damaged (". For city, the join only reads cities that contacts reference, so the test has to add a contact pointing at one of the corrupted rows.